The torvaset-cli command-line tool calls std::signal with SIGPIPE to ignore broken pipes, but SIGPIPE does not exist on every platform, Windows among them. That blocks building the CLI on Windows. Dealers who script printer set-up should be able to build and run it there as well.

Today main in the CLI starts by calling std::signal(SIGPIPE, SIG_IGN), so that writing to a closed pipe, for example when output goes into head, makes write calls fail instead of killing the process. SIGPIPE is a POSIX signal and is not defined on every platform, so this line is probably what stops the CLI from building where it is missing. Rather than wrapping the call in preprocessor conditionals inside main, I want to move it behind a small helper, torva::IgnoreBrokenPipe, in app/platform.h. The platform-specific branching then lives in one place that other entry points can share, and the CLI file no longer needs <csignal>.

The helper has to keep exactly the current POSIX behaviour, ignoring SIGPIPE, and do nothing on platforms that have no such signal. The platform source behind that header still needs to be written or extended, and the build has to compile it into the CLI target. A test should check that on POSIX, after the call, writing to a pipe whose reader has closed returns an error instead of ending the process. It should also check that the CLI builds on a platform without SIGPIPE.